On high-DPI screens the map canvas shows the page picture with a plain drawImage. At fractional ratios such as 1.5 this can blend or resample the picture's pixels, so the canvas drifts from the page picture. The canvas should show the picture's own pixels one to one, within the area it repaints, at every ratio.

Today the canvas paint, and the bench view's full and partial repaints, all call drawImage(0, 0, picture) on a surface of the same device pixel ratio. Qt maps that through the painter's ratio scale. At a non-integer ratio the painter probably takes a scaled, smoothed path rather than a straight copy, so edge pixels can blend with what was already on the canvas. I will make one shared helper that all three callers use. When the ratio is 1, or the surface's ratio differs from the picture's, it keeps the old drawImage. Otherwise it wraps the same bits in a QImage that has no ratio, multiplies the world transform by 1/ratio to undo the surface scale, and draws with CompositionMode_Source. That turns the draw into a plain pixel copy. Source mode is fine here because the page picture is opaque, so replacing pixels gives the same result as blending them. The clip has to keep working, because the partial repaints depend on it.

The test covers ratios 1, 1.5 and 2. It fills a canvas with black, clips to a rect in points, copies the picture, and then checks every pixel. A pixel whose centre, divided by the ratio, lies inside the rect must match the picture exactly. Every other pixel must stay black. This pins down both the one-to-one copy and the clip edges.